The trailing comments on the fields of the particle-analysis option and result structs are lined up by hand. In each group some comments sit at different columns from their neighbours, so the header reads unevenly. The source should match what the project's automatic formatter produces, so that running the formatter later leaves no stray whitespace churn in unrelated changes.

Today in ParticleOptions the comment after threshold has extra spaces, and the one after minArea is not in line with the one after excludeEdge. In Particle the comments for area, perimeter and diameter sit one column off. The comments for circularity, mean and pixels do not line up with the one for outline. These are hand-made alignments that the formatter would not produce. The formatter aligns trailing comments only across consecutive lines that it treats as a block, with a single space of padding past the longest declaration. No field, default value or comment text needs to change. Only whitespace moves, so behaviour stays the same.

I want the formatter's output, not my own idea of neat columns. The related benchmark source is being reformatted the same way, with collapsed one-line functions, rewrapped printf calls and a chained ternary laid out by the formatter. So the rule is to accept what it emits, even where a single column across the whole struct might look tidier. No test applies beyond the project still building. Running the formatter again afterwards should change nothing.